Top-level windows created with both WS_EX_TRANSPARENT and WS_EX_NOACTIVATE are currently handled like ordinary windows. They should act as spots on the desktop: placed below every normal window but above the desktop itself, drawing nothing, taking the pointer only where nothing covers them, and never focused. The headless presenter should also let tests see which windows were created this way.

Today a surface is created from its TSurfaceDesc, and its ExStyle does not decide how it is treated, so a transparent, non-activating top-level window gets the same stacking, painting and focus as any other window. I want one shared test on the style bits, an inline IsDesktopSpot in the header, so every presenter classifies windows the same way. It needs both bits together. WS_EX_TRANSPARENT alone, or WS_EX_NOACTIVATE alone, keeps ordinary handling.

The headless presenter records the classification in its TSurface as a Spot field, set in CreateSurface, and exposes it through IsSpot(HWND), which takes FLock and returns false for an unknown handle. The real presenter gets a private CreateSpot that builds an input-only window. Its stacking and hit-testing probably need a look wherever surfaces are placed. A test should create windows with each bit alone, with both, and with neither, and check IsSpot each time. It should also check that an unknown or destroyed handle reports false.